Today a process that holds the destination file only by memory-mapping it is covered just inside the in-process scan tests. Nothing checks the shipped updater end to end in that case. We need proof that, during a real update run, such a holder shows up as a row in the updater's window. Clicking "Prozess beenden" on that row, the way a user would, should close the holder and let the copy finish. The log should record the close message and the copy, and should never claim that no blocking process was found.

The existing ScanPass test for a mapping holder drives a Window in the test process. It ticks it, checks that the row exists, and runs the row's action directly. That shows the scan and the action work as code. It does not show that the real Swaptide2.exe, started with "doit" and a job section, finds a mapping-only holder, shows it, and reacts to a real click. The gap is coverage of the actual program path, which is what users run.

The awkward part is where to click. "Prozess beenden" is one of the link areas inside the row's Tkx_TaskButton, and its position depends on layout. I could hard-code coordinates, but that breaks as soon as fonts or text change. Instead I build a probe: a throwaway Job in this process with its own count, 1_Source and 1_Dest set to the same files, and a Window over it. The row it draws for the same pid and the same path should lay out like the updater's row. From its LinkRects, which must number four, I take the third and turn its centre into an x offset and a distance from the client bottom. Measuring from the bottom rather than the top is probably sturdier if the updater's row sits at a different height or the client is sized differently. The probe Window is scoped so it is gone before the updater starts. I also assert the destination is still "old", so the probe itself did not copy anything.

Before the probe, I start sample_caller.exe with /map on the destination and wait for its window. Next I start the updater and wait for "END read depended Prozesses (1)" in the job log. demo_driver.exe "rows 1 20" confirms that one row is present, and the file is still "old" at that point. demo_driver.exe "close-row 0 x y" clicks at the measured spot from outside, as a user would. After that the mapper should exit with 0 within 10 s and the updater with 0 within 30 s. Both child processes need cleanup if an assertion bails out early. A small RAII struct terminates whichever one is still active, so no stray mapper keeps the temp file locked for later tests.

The test should pin down five things: the log contains "OK sample_caller Closemessage sended"; it contains "OKAY COPY source -> dest"; the last line is "END Nix depended -> Call Close"; the "WARN Keine blockierenden Prozesse gefunden" line for the destination never appears; and the file ends as "new". When the close message is missing, the failure output prints the whole log plus the click coordinates, since a missed click is the likeliest cause.

The test depends on demo_driver.exe supporting "rows" and "close-row" with coordinates. It also depends on sample_caller.exe supporting /map and /caption. Both still need a look to confirm they exist in that form, and the build must place both binaries where BinPath finds them.